The maintenance benchmark cannot make its own test book. When the folder holds fewer journal lines than asked for, it launches the separate reports_bench program from the application directory and waits for it to finish. So it only works if that other benchmark was built and sits beside it. It also depends on reports_bench's command-line interface, and it spends time opening the database twice. I want the benchmark to build the year's book itself, in process, when the folder lacks enough lines. It should report the journal line count the same way it does now.

Right now main opens the folder once just to count rows through the local journalLines helper. That helper returns 0 if the Jnl table does not exist; otherwise it runs SELECT COUNT(*) on "Jnl". If the count is below the requested lines, main prints a message and runs reports_bench through QProcess::execute, passing --lines and the folder. It returns 1 on a non-zero exit code, and only afterwards opens the database again for real. The book's contents therefore belong to another executable. The benchmark silently depends on the build layout: reports_bench has to sit in applicationDirPath. The benchmark also cannot run alone.

The cleaner fix is to share the book-making code rather than shell out. I'll rely on a shared ledgerbook unit with two pieces. One is storedLines, which takes the place of journalLines, probably keeping the same missing-table check. The other is generate, which fills an open Database from the catalogue up to the requested line count. reports_bench presumably already has this generation logic, and it likely needs to move into ledgerbook.h and its source so that both benchmarks use it. That refactor and the build wiring for the new unit are the other things to change, and I still need to check how reports_bench is structured. Copying the generator into this file would be quicker but would let the two books drift apart. Keeping the subprocess only hides the dependency.

With generation in process, I open the database once. I check storedLines, call generate on the same handle if it is short, and then carry on. The QProcess include and the local journalLines helper both go away. The later calls that print the line count, for the source book and for each restored copy, switch to ledgerbook::storedLines so counting stays in one place. The failure branch that returned 1 disappears. If generate can fail, I need to look at how it reports that; right now I assume it throws or aborts. The header comment should stop mentioning reports_bench as the source of the book.

Edge cases: a fresh temporary folder has no Jnl table, so storedLines must still return 0 rather than fail. A folder that already holds enough lines must be reused unchanged. A folder that has some lines but fewer than asked is the murky case. I have to confirm whether generate rebuilds from scratch or appends. The old path handed this to reports_bench, so the shared generator should behave the same way. One side effect is that peak memory now includes the generation step, because it runs in this process. The "peak memory before" figure may rise on the first run in a folder. That is worth knowing when comparing numbers, but this benchmark asserts nothing.

The benchmark asserts nothing, so the useful checks belong with ledgerbook. Generating N lines into an empty folder should give storedLines equal to N. storedLines on an empty folder should be 0. Calling generate again on a full folder should not duplicate rows. A backup and restore round trip should bring back the same count.